Across the end-to-end terminal tests, the check that a program has ended is written out by hand each time, and the copies drift apart. Some skip the check that the process exited normally, some skip the check that the terminal was restored, and some print no screen on a timeout. Every exit should be checked the same full way.

In this file, `exitLauncher` waits for exit and asserts only that it happened and that `status` is 0. It never checks `exited` and never checks that the terminal came back. The FIFO test waits 5000ms and prints the screen on a timeout. It then checks the status and the error 261 message, plus `alternateScreen()` on its own, but it never checks echo or line editing.

I'll route both through the shared `expectExitWith` helper. It asserts the exit with the screen text on failure, requires `exited`, compares the status, and calls `expectTerminalRestored`. `exitLauncher` keeps its 6000ms. The FIFO test uses the 5000ms default, so its timeout stays the same. The separate `alternateScreen` check goes away, because `expectTerminalRestored` probably covers the normal screen along with echo and ICANON. I'll check that before dropping it.

The FIFO test should still show that the launcher exits with status 1, prints the open error, and restores the terminal. It should also still show that it ends rather than hangs, which the timeout catches.